Discovery sends through only one adapter unless `--all-interfaces` is given. There is also no way to pick particular adapters. On PCs with several networks, stations on other segments are missed.

Sending through every adapter that can broadcast should be the default. Users should be able to limit sending to named adapters with a repeatable `--interface NAME`. The CSV plan should also accept the adapter column that discovery writes.

Today DiscoveryOptions holds a bool all_interfaces. SettingsFor fills the interface indexes from ReadBroadcastInterfaces only when that bool is set, and an empty result throws a NetworkError. I am replacing the bool with a list of adapter names. An empty list means every adapter that can broadcast. A named adapter that is missing raises a UsageFailure that lists the known names. Repeating a name adds its index only once. `--all-interfaces` stays as a flag so old scripts keep working, but it becomes the default by its old name.

Discovery output probably gains an adapter column, because each station now records where it was heard. So the plan parser has to tolerate that column and ignore it. That changes the long-field test's expected message: the list of valid columns now ends with "mac and adapter (ignored)". The apply command-line test can no longer check all_interfaces. It should assert that discovery.interfaces is empty, which pins that the old flag adds no names.